The simulator publishes prices that the instrument could never trade at. For an instrument whose tick is coarser than its last decimal, such as GER40 stepping by 0.5 in one decimal, the feed's bid, ask and last, its depth levels, and the login data's quote fields can all land between ticks. The login data also invents its own high, low and open, which disagree with the feed's. Every price the server sends, from the feed or in the login data, should lie on the instrument's tick grid, and the login data should report the same quote the feed holds.

Today quoteAround takes half of max(spreadTicks, 1) ticks, subtracts and adds it to the mid, and rounds each result only to the instrument's decimals. With a tick of 0.5 in one decimal, that rounding keeps values like x.3, which are off the grid. If the ask ends up at or below the bid, the ask is pushed up by one unit of the last decimal, not one tick. depthLine steps by max(tickSize, 10^-decimals) from those off-grid prices and rounds to decimals again, so every level inherits the error. Separately, LoginDataWriter builds its own bid and ask from a mids map using spreadTicks * tickSize / 2 without any rounding. It reports Last as the mid, High and Low as the price times 1.01 and 0.99, and DayOpen and PrevClose as the raw price, so none of these need to be on the grid or match the feed.

I'll make the grid the invariant. The tick is tickSize when it is positive, and 10^-decimals when it is not. The spread is max(round(spreadTicks), 1) whole ticks. I snap the bid with onTickGrid and put the ask exactly one spread above it, then snap that too. Because the ask is at least one tick above the bid, the old ask-not-above-bid fix-up is no longer needed. Last, open and prevClose are snapped as well. The opening quote, with high set to the ask and low to the bid, moves out of the PriceFeed constructor into a free openingQuote so the login data can fall back to exactly what the feed starts with. Depth steps by the same tick and snaps each level.

Rather than keeping the separate bid/ask pair map and the mids map, the feed exposes its whole Quote map, and LoginDataContext carries a map of Quote. The writer takes the found quote, or openingQuote when there isn't one, and reports all seven fields from it. Callers that filled mids and quotes, including the tests that build LoginDataContext with two empty maps, probably all need a look and now pass a single map. Using tickSize directly in the depth step assumes the tick is a whole number of last-decimal units. That rule belongs in scenario validation, which should reject, for example, a 0.25 tick on a one-decimal instrument. I should check that validation exists or add it there, and note the rule on the tickSize field.

A test should run the built-in scenario's feed for a while and check every price-line field and every depth level against isOnTickGrid for each instrument, GER40 especially. It should do the same for the login data's Bid, Ask, Last, High, Low, DayOpen and PrevClose as the client loads them. A scenario test should pin that the off-decimal tick is rejected with a reason.